The long-term window's code builds its own copy of the grid with the style's values (nominal, lower and upper limit, number of tests, CI limit), although these rows belong to the main window's series code. Two builders of the same rows can drift apart, and the long-term header still describes ten rows when that window only needs the five statistics rows. I want the long-term code to keep only its statistics grid, named so that it clearly belongs to the long-term window, and the style's-value rows to come from one place.

Today the long-term module offers two grid builders. StatisticsGridRows fills the mean, minimum, maximum, CV and CI rows from a Statistics record. NominalGridRows, with its helper SetCells, fills the nominal, limit, test-count and CI-limit rows from a TestDefinition. It shows a pass/fail nominal in "%", writes the effective test count into the first cell, leaves cells empty for missing values, and returns empty rows for an empty definition. The header's comment and the NominalRow enum describe both sets of rows. The header is meant to point at the main window's series code as the owner of the style's values, so the long-term copy is a duplicate to remove rather than something to keep in step.

I take out NominalGridRows, SetCells and the NominalRow enum here, and rewrite the ValueGridRows comment so that it speaks only of the five statistics rows and refers to the main window for the others. I rename the statistics builder to LongTermStatisticsRows. That name says which window it serves, and it probably avoids a clash or confusion with same-sounding functions in the series code. Its body does not change: empty statistics still give empty rows, and the CV and CI rows still come from PercentRow. I keep ValueGridRows as an array of five and keep the StatisticsRow enum.

Every caller of the old name in the long-term window has to switch to the new one. Anything that used NominalGridRows or the NominalRow indices through this header must now use the main window's version. I still need to check that the series code offers the same behaviour, especially the pass/fail "%" nominal and the empty cells for missing values. Alongside this, the related QDAS writer work sends only the tolerances the style prescribes. It goes through a shared helper in the statistics module, PrescribedDefinition, instead of a private PresentOrNoValue filter. That keeps display-only limits derived from the mean out of exported files.

In the tests, the long-term case becomes a statistics-only test that calls the renamed function and still checks that empty statistics give five rows of empty cells. The nominal-grid assertions leave this test. They cover partly missing second-result values, a pass/fail nominal with a zero test count showing 999, and the blank definition. If the main window's tests do not already cover these, they should move there so the behaviour stays fixed in one place.